SerialReceiveFrame can cut a valid reply short. This happens when line noise with short pauses stretches the hunt for a frame past the time-out, and the reply's first DLE arrives at that moment. The reply is then dropped as a time-out after that DLE. It should be received whole.

In SerialReceiveFrame, the hunt keeps skipping noise and failed reads, and it ends with kSerialTimeout once Elapsed(huntStart, timeoutMs) is true and the decoder is still Hunting(). Hunting() covers both kHunt and kHuntDle. So if the deadline passes right after a DLE is fed, the loop gives up even though the next byte might be the 0x01 that begins a frame. In the test, two bytes of noise with 150 ms pauses against a 200 ms time-out push the hunt past the deadline. A frame 0x10 0x01 0x72 then follows, and its leading DLE is the last thing read before the cut.

I want the decoder to say when a start is pending, meaning it is in kHuntDle. The time-out check should skip exactly that state. Extending the deadline in general would reopen the endless-noise case. Exempting one byte after a DLE cannot loop for ever: the next byte either starts a frame or returns the decoder to hunting, and then the check applies again. A read error in that state probably goes through NoteReadError, which clears the pending DLE. That still needs a look. The test should check that the receive returns 3 bytes with buffer[2] equal to 0x72.